Tests that print to a PDF still rely on a test-only static hook on the print dialog and on a test-specific helper to bring up the Qt application. The tests should instead use the application's own print-dialog responder and the shared GUI setup routine. That way tests exercise the same paths as production code, and the leftover test-only entry points can go away.

Today the fixtures call EnsurePaintingApplication() in SetUp, and the print tests work a different way: they set TPrintDialog::TestResponder to a lambda returning the PDF path, run TPrintDialog().Execute(), and then clear the static. Both are test-side hooks. The application object probably now carries a PrintDialogResponder, and gui::EnsureQtApplication() is the general setup, so the tests should move to those. Then the print dialog needs only one way to be answered without a user.

The swap itself is mechanical. The SetUp in DecodingTest calls gui::EnsureQtApplication(). PrintedPageSymbolsReadBackExactly sets and clears Application->PrintDialogResponder around Execute(). One ordering matters: Application has to exist before the responder is assigned, so EnsureQtApplication must run first, and it does in SetUp. The responder must still be reset to nullptr after Execute so that later tests do not inherit it, though a failing ASSERT_TRUE returns before that reset. The other test files get the same treatment. After that I need to check whether the old static and the old helper have any remaining callers before I delete them. The existing assertions on the PDF content already check that printing still resolves to the chosen file.